A command line whose program sits in a folder with a dot in its name, such as C:\v1.2 beta\b -x with the ".exe" left off, is not handled correctly today. The dot in the folder name seems to be read as the program's extension. Such a line should be handed to the system exactly as written, with no application name of our own. It must still never fall back to a shorter planted program, and earlier calls must not affect the result.

The resolver scans the line for the longest prefix that names an existing program. On a match it reports that program and rewrites the line with the program quoted. It reports "none" when the named program is missing, as with gone.exe, so a planted C:\Program.exe is never started. Deciding whether a prefix already has an extension probably looks for the last dot in the whole prefix, not just in its final component. For "C:\v1.2 beta\b" it would then see ".2 beta\b" as an extension and never try b.exe. I still need to confirm this in the resolver. The fixed behaviour the test pins down is an empty application name with the line unchanged, which lets the system parse the line itself and find b.exe.

Any extension check should look only at the text after the last backslash. Otherwise "C:\v1.2 beta\b" and similar prefixes are misread. The fixture needs C:\v1.2 beta\b.exe added to its files, and no matching folder entry. The new expectation joins the result of a plain run call with the result of the dotted-folder call. The run call must give run.exe with the line quoted. The dotted call must give " | C:\v1.2 beta\b -x". Putting them together also shows that one call does not change the next. The existing cases, such as tab separators, quoted arguments and "none" for gone.exe or an empty line, must keep passing.